Several print tests, across more than one test file, open with the same four-line preamble. It makes a loopback listener and a private CUPS service, skips the test when cupsd cannot run in the sandbox, and adds a raw queue "rawq" that sends to the listener. Each copy can drift: a changed skip message or queue URI has to be edited in every test, and one copy could fall out of step with the rest. I want that setup written once, in the shared test support, and used by each test. Every test should keep its current behaviour, skip rule and names.

Right now each test that prints through a private print service declares `platform_test::LoopbackListener listener` and `PrivateCups cups` by hand. Then it calls `GTEST_SKIP()` with "cupsd (package cups) cannot run in this sandbox" when `cups.Running()` is false, and asserts that `AddRawQueue("rawq", "socket://127.0.0.1:" + port)` succeeds. The same block appears in the print document tests, the separated-plate test, the printer list test and the end-to-end job tests, one of which is a helper (`PrintPlatesOfALayout`) rather than a TEST body. Later code in each test uses the `listener` and `cups` names, and some tests then add more queues such as "fileq" or "tofile".

A plain helper function can't take this over. `GTEST_SKIP()` and `ASSERT_TRUE` both return from the function they sit in, so inside a helper they would end only the helper and the test would keep running. The objects also have to live in the test's own scope so the test can go on using them. That leaves a macro in the shared platform_test header. It declares both objects under names the caller passes in and expands to the same skip and assert statements, fully qualified with `::platform_test::` so no using-declaration is needed. I'll leave the trailing semicolon to the call site. The `PrivateCups::Installed()` assertion and the `REQUIRE_TOOL` check stay at each call site, ahead of the macro, because they differ between tests. The helper that hosts the block probably returns void, which the early returns in the macro need, but I should confirm that.

No new test is needed. The existing ones must still skip where cupsd won't start. They must still fail when "rawq" can't be added, and still receive their jobs on the listener. Extra queues added after the macro must keep working, which checks that the names are in scope.